The atomic image replacement code builds only on Linux. It pulls in Linux headers and calls that other POSIX systems lack: getrandom, O_PATH, O_TMPFILE, extended attributes, and the directory-flags ioctl. We want a portable build that uses only POSIX calls and still replaces the image safely, giving up only the Linux-specific extras.

Separately, on Linux, an unnamed temporary file can be created in a bare chroot that has no /proc. Our usual link through /proc then fails, so the new image is written in full and cannot be given a name. That case should fall back to a named file from the start.

Today the replacement code walks the image path with directory descriptors opened with O_PATH | O_DIRECTORY. It draws the temporary name's randomness from getrandom. It tries an O_TMPFILE file first and names it later with linkat: AT_EMPTY_PATH first, then the /proc/self/fd link. It copies xattrs and the ACL, and refuses directories whose FS_IOC_GETFLAGS show append-only or immutable. Every one of these is Linux-only, and the headers linux/fs.h, sys/ioctl.h, sys/random.h and sys/xattr.h are included unconditionally. A portable build needs all of them behind one switch, which I'll call TARVISK_PORTABLE_POSIX.

For path walking, I'll fold the directory-open flags into one constant. On Linux it stays O_PATH | O_DIRECTORY, which needs no read permission, as in a lookup. Where O_SEARCH exists I use O_SEARCH | O_DIRECTORY. Otherwise I fall back to O_RDONLY | O_DIRECTORY and note that every directory on the path must then be readable, not just searchable. That is a real narrowing, but it only fails with a permission error and never does anything wrong. The three call sites use the constant, so the walker's logic stays shared.

For randomness, a small helper reads four bytes from /dev/urandom on the portable build and uses getrandom elsewhere. If it returns false, the existing clock-and-pid mix still applies, so a chroot without /dev still gets a name. In the portable build, create() skips O_TMPFILE entirely and goes straight to the named-file loop. give_name() becomes an internal error there, since it should never be reached. copy_attributes becomes a no-op, because POSIX has no common xattr or ACL interface and each system names these differently. The append-only check is also left out; nothing portable reads that flag.

The /proc problem is subtler. If O_TMPFILE succeeds but /proc is missing, the later linkat through /proc/self/fd fails, usually after the whole image has been written, because AT_EMPTY_PATH needs a capability most callers lack. I could fall back inside give_name, but the data would already be in an unnamed file that can't be named. Copying it again would double the cost. Instead I check before writing anything: fstatat the /proc link, fstat the descriptor, and compare st_dev and st_ino. If they differ or the stat fails, I drop the descriptor and take the named path. Comparing device and inode rather than just testing existence also catches a /proc that belongs to something else. I'll move the snprintf into a small link_in_proc helper so create and give_name build the path the same way. The older-kernel errors (EOPNOTSUPP, EISDIR, EINVAL) still lead to the named path, and anything else is still a write error.

Other pieces must follow the same switch. The sink's copy_from should fall back to the plain read-and-write copy, and its kernel copy and sharing helpers belong under the guard. sync_file_range writeback should be skipped in the portable build. The fault-injection library needs a way to make calls seem missing: copy, writeback, tmpfile, clone, emptypath, flags and proc. Tests that depend on unnamed files, the append-only refusal or ACL copying should skip or narrow in the portable build. The swap test should ignore the new file's own ".tarvisk-" name, since the file may now be named from the start.

Tests should pin down several things. With proc marked missing, an update still succeeds through a named file and leaves nothing behind. With tmpfile, copy or clone missing, the bytes are unchanged from a normal run. In the portable build, the fault-in-turn test covers read, write, flush, metadata, create, rename and dirflush, and runs without copy or link calls.